Tab controls in GUI layout files are read with their own hand-written loop. Each TabPage block opens with a test for "TabPage{", and the page reader closes it by expecting "}". Other readers in the codebase are moving to a shared way of reading repeated blocks. The tab-control reader should follow the same convention, so block handling is consistent and the open/close pairing cannot drift apart.

Right now ReadTabControl loops with archive.TestToken("TabPage{") and calls ReadTabPage on each match. ReadTabPage reads the page's fields, tooltip, tab-stop info and children through ReadUnder, then ends with archive.ExpectToken("}"). So the opening token is consumed in one function and the closing one in another, which is easy to break. The list box, combo box, menu and graphics engine readers are being moved to the shared block helpers in the serialization layer for the same reason. I'll use ReadEachBlock with "TabPage{" and a lambda that calls ReadTabPage. I'll also drop the trailing ExpectToken from ReadTabPage, since the helper now owns both ends of the block. That means including StoredBlock.h here.

One thing to check is whether anything else calls ReadTabPage and relies on it eating the closing brace. If so, that caller would now need to close the block itself. A round-trip test should pin down the behaviour. It should cover a tab control with several pages and nested children, and one with zero pages. It should also check that a page missing its "}" still reports an error.